The application always takes its colours from the desktop, and people cannot choose light or dark for it. The options dialog should offer a choice of colours: follow the desktop, light, or dark. The choice should be saved with the other settings and restored at the next start. A stored value that is out of range or is not a number should fall back to following the desktop, so that a damaged settings store cannot leave the program in an odd state.

Today the settings tests cover each stored key. There is a table of string values read by their rules, for example SortColumn rejecting "10", "-1" and "3x". There is also a write test that checks the exact order of written keys and then reads them back. The settings struct is gaining an int Colours that defaults to 0, with 0 for the desktop's colours, 1 for light and 2 for dark. The options form is gaining three radio buttons for it. The reader and writer have to carry this field, so the tests must pin down how it behaves.

In the rules table I add three cases. "2" is accepted because it is the top of the valid range. "3" is rejected and stays at 0, which shows the upper bound is inclusive at 2 and no higher. "dark" is not a number, so it also stays at 0. This follows the pattern the SortColumn cases already use. I keep Colours as a plain number in the store rather than a name like "dark". That matches how the other numeric settings are written with std::to_string, and it lets readnumber do the parsing. Reading is range-checked against 0 through 2, and anything else leaves the default alone.

In the write-order test I set Colours to 2 before writing. Colours is written last, after ColWidths, just before the sync, so it goes at the end of the expected key list. On reading back, the round trip must give 2. That proves the written string is parsed back into the same value. A non-default value is needed here, because round-tripping 0 would pass even if the write did nothing. I don't add a case for 1, since the accepted boundary at 2 and the rejection at 3 pin down the range well enough.